When the program shows a message box, the dialogs log (brak.dialogs) should say what was asked: the text, caption, icon, button set and default answer, exactly as the caller gave them. Nothing pins down how a box reads there, so the format can drift unnoticed and make logs harder to compare across runs. Every icon and button combination needs a stable, checked log line.

A message box request carries its text, caption, icon, button set and default answer. Probably only the text and caption reach the dialogs log today, or they reach it in a loose ad hoc form. Nothing fixes that form, so a change to the dialogs code can quietly reshape every line. I want a request to stream itself as one readable entry, and I want a test that holds every icon and button set to a reference file. A golden file under the test data's messages folder is easier to review than many small string checks, and it matches how test::readFile is already used in these tests.

The test builds requests in a std::ostringstream. It first runs each of the five icons with multi-line text, because an embedded newline must not look like two log entries. The output has to make that case readable. It then covers YesNo, YesNoCancel and OkCancel, each with a default answer. OkCancel paired with a Yes default matters most: the log has to record the default as given, not drop it or swap in another. I still need to check that platform/Dialogs.h declares the stream operator, and then write the reference file to match.